Several gaps remain in how sealed wallets are handled, and the tests should hold each one shut. A sealed file whose last chunk is full-length is not checked for extra bytes appended after it. Saving a sealed wallet with a large document stream may still spool the plain data to a temporary file. A header asking for unusually heavy key derivation starts straight away, without telling the user the likely cost in memory and time or letting them decline. A wallet unsealed by another program gets silently re-sealed on the next save. An unseal can briefly leave a named plain copy beside the wallet.

The sealed-file suite already covers most of the format, but several behaviours are about to change and each needs a test. The small helper that unseals bytes in memory builds its result from `plain->Data()` and `plain->size()`. That ties it to the device keeping one contiguous buffer. I'll read through `readAll()` instead, so the helper goes through the normal device interface and keeps working however the decrypted content is held.

In the damaged-file rows, the "bytes appended" cases all start from a file whose last chunk is short. A short last chunk already marks the end, so nothing after it can be mistaken for data. The case that matters is a last chunk exactly `SealedHeader::kChunkSize` long: there, only the end check catches trailing data. I'll seal a pattern of two full chunks, then add rows that append one byte and a whole chunk's worth of bytes to it. Both must give the same `damaged` result as the other rows.

The existing no-leak save test watches the folder for the marker and the compound-file magic at each file flush. The plain temporary file may not live in that folder at all, and it may be unlinked as soon as it is opened. So scanning names is not enough. I'll also walk `/proc/self/fd` and collect any open descriptor whose link target contains `.kvspool-`. A large notes string of a million characters makes the document stream pass the point where a plain wallet would spool. The observer then catches any spool file held open while a sealed save runs.

The cost test needs a file sealed with more passes than sealing would ever choose. I'll build a `SealedHeader` by hand with the chosen pass count, the usual memory and a fixed salt, derive a key from it and seal the plain wallet's bytes. The open should first show a message naming the passes and memory plus a time estimate ("take about"), all before any passphrase is asked. Answering No must fail the open, record no fault, and leave the current wallet's path unchanged. Answering Yes and then giving the passphrase must open the file with both cards. That pins down the order: the cost question comes first, and declining is a quiet cancel, not an error.

Two more behaviours concern writes. If a second instance unseals the file while this one holds it, this instance's next save must be reported as a conflict, and the unsealed bytes on disk must stay as they are. I'll check `LastSaveConflicted()` and compare the file bytes. For unseal itself, the plain output should be created without a name (`O_TMPFILE`) and get one only through the final rename. The test hooks the sync observer and records any `.plain.kvx.*` entries at each file flush, plus a "flushed" marker for every flush. It then requires the first thing seen to be the bare marker. Not every temporary file system supports unnamed files, so I'll probe with `open(..., O_TMPFILE | O_RDWR, 0600)` first and skip if that fails.

This needs `QFileInfo`, `fcntl.h` and `unistd.h`. The production side has to supply what the tests assume: `HasUnusualCosts`, the cost prompt in `UnlockSeal`, the conflict detection on a changed seal state, and the unnamed-file path in unseal. The OutputFile and save tests change alongside, and I still need to confirm they stay consistent with this suite.